Reply envelope coverage is split across two places. The wire tests have their own reply-framing test, and the wire null test also decodes a structure from 'N'. The table of failure rows covers the other reply cases. Envelope behaviour should be checked in one place: the table, where each reply case is one row. That table should also confirm that any succeeding row stops exactly before a trailing byte that is not part of the value, whatever the reply's version bytes. The wire tests should be left with only what the table does not express.

Right now the wire test NullsAndNarrowNumbers loops over a kelotest::Point and a CT_CnuId, decodes "N#" into each, and expects one byte consumed. It then checks that both are null and that their member or value is untouched. ReplyFraming separately builds a reply whose structure ends in a bad 'X' and expects KELO_E_FORMAT. That test also checks that x read as 7 before the failure. Finally it decodes 'r' 02 05 'N' 'z' plus a trailing '#', checking for a null response and that consumed equals the envelope's size. Meanwhile the Failures table already carries the Reply rows for short input, a wrong opening byte and a missing terminating 'z'. So the envelope is pinned in two styles in two files.

I am putting the two success cases into the table instead: a version 02 05 envelope around 'Mt' 00 04 'Bare' 'zz#', and a version 01 00 'Nz#'. In the table loop, any row expecting KELO_OK must satisfy consumed + 1 == input size. That replaces the hand-written consumed check and applies to every succeeding row, including future ones. It does mean every OK row must end in exactly one spare byte, which both new rows do. Afterwards ReplyFraming goes, and the wire null test keeps only the CT_CnuId value-class case.

Two things the old tests checked are not obviously carried over. One is that members read before a failure keep their values. The other is that a structure decoded from 'N' reports IsNull and keeps its members. The table compares only code, message text and consumed count. I need to look at whether other tests still assert those two behaviours before dropping them, and restore them in the table file if they do not.